Capturing an animated GIF leaves too much bookkeeping to the caller of the GIF writer. The caller has to keep the previous picture, patch each frame's delay after the next picture arrives, cope with delays longer than one frame can carry, and skip pictures that were never on screen long enough to be seen. Pictures whose rows are stored wrapping round (as after scrolling) also cannot be handed over as they are. The writer should take each picture with the time it appears and produce correct, deterministic frames itself, so that capture stays simple and its cost follows what actually changed.

Today the header offers free functions, begin_stream and end_stream, and a FrameEncoder whose encode takes the next picture, an optional previous one, a delay and optional first_row/last_row hints. It stores the bounding rectangle of the change and reports it through area(). Timing lives entirely outside. The capture code keeps shown_cs, the screen size and a replaced_colours counter in CaptureState. It probably writes a frame before its delay is known and later rewrites the delay through set_delay at DELAY_OFFSET. It also has to keep a copy of the previous picture itself. Every caller repeats that dance, and nothing in the encoder knows when a frame was never visible.

I want the encoder to own time and history. It should be an animation object with four calls: begin writes the header, screen and loop extension; show takes a picture and a time in hundredths; finish closes the last picture at a given time; a static end writes the trailer. It keeps shown_, a copy of the last picture, and holds back one frame until the next show tells it how long that frame lasted. Holding the frame removes the need to patch delays afterwards, so set_delay and DELAY_OFFSET go away. The encoder also needs the screen size, so begin records it. It keeps the counts of frames and replaced colours, and the count of replaced colours moves out of CaptureState. I am widening the count of replaced colours to long, since it now accumulates over a whole capture.

The held frame is not stored as encoded bytes. I keep it as its rectangle plus a map with one byte per pixel: 0 where the frame is transparent, 1 where it shows shown_, later overwritten with the colour index. That form matters for the drop rule. A picture replaced within the hundredth it appeared in is never seen, so its frame must vanish. The next frame then has to cover both its own changes and the dropped one's, relative to what the viewer really saw. That is why mark_changes takes a keep_held flag that merges into the existing map instead of starting over. Change detection moves to per-row spans, held in row_left_ and row_right_ with -1 for an unchanged row. Each row is compared whole first, then narrowed to its changed span, so the work scales with the change. The first_row/last_row hints are then unnecessary.

Picture gains a ring offset so a scrolled buffer can be passed without copying. row(y) adds ring and wraps once at height, and 0 keeps plain rows unchanged. A picture larger than the screen is clipped to it.

There are several edge cases to handle. Time must never decrease. Showing the picture already shown returns false and does nothing, so the caller can call freely. A delay beyond MAX_DELAY is split across more than one frame, the extra ones presumably being the one-pixel transparent frame. finish may be called with no time elapsed, and the last picture must still be written. The colour path keeps its existing rule: past 256 colours, the most frequent are kept and the others map to their nearest. The only difference is that it now reads indices from the map.

Tests should check several things. Identical pictures give false and no bytes. A picture replaced inside its hundredth does not appear, and the next frame still reproduces the seen result. Long gaps split at 65535. A ring picture encodes byte for byte like the same picture stored plainly. frames() and replaced_colours() should match what was written. The capture code's use of the removed functions and fields also needs a look.